When a blob push is cancelled while an upload chunk is in flight, the cut connection looks like a transient failure, so the upload tries to recover and keeps sending requests. A cancel should end the push right away, return a cancellation error, and count no recovery.

The upload path in PushBlob probably treats any broken PATCH as something to resume. It queries the upload location and carries on from the offset the server reports, and it counts that as a Recovery. When the caller's context is cancelled at the same moment the connection is cut, that logic can't tell an interrupt from a network fault. So it recovers and sends more requests for a push nobody wants. The fix I want is to check the context before any recovery attempt, and to surface ErrCanceled (wrapped so base::Is still matches) instead of the transport error. A timeout on the retry alone wouldn't do it, because the cancel has to win right away.

The test cancels inside the hook on the second PATCH and then cuts the reply. It pins down three things: the error is ErrCanceled, Report.Recoveries stays at 0, and the server sees exactly 3 requests. That 3 is probably the session start plus the two PATCHes, with no status probe after the cut. I still need to look at whether the recovery code or the chunk loop is where the context check belongs, so that both paths stop.